When the engine driver gives up on a run, callers only get a message string. To tell a timeout apart from a program that never started, they have to match the text against "The engine did not answer within …". The Mega authentication test does exactly that, so a change in wording would quietly break its message. Callers need a dependable way to tell why a run failed. The message they show should stay as it is today.

The platform runHidden now returns a kind and a text instead of a bare string. That kind is either NotStarted or TimedOut. In this manager, runHidden and runEngine are thin wrappers that forward to platform::runHidden, and they still declare a QString error. They have to carry the new error type through unchanged. Otherwise the kind is lost, and callers such as the Mega test failure text go back to prefix matching. That is exactly the fragility being removed.

I could convert back to a string inside the wrappers, but that would defeat the purpose. So I change the wrapper signatures and keep the conversion to text at the points where a message is actually built. obscure adds run.error().text to its "Failed to execute rclone obscure: " prefix. deleteRemote passes run.error().text through as its own QString error. Both keep returning the same message strings as before, and neither needs to branch on the kind. The exit-code path in obscure is untouched.

Every other caller of runEngine or runHidden in this manager and elsewhere still needs a look. Any that used run.error() as a QString will stop compiling. That helps, because each one gets reviewed. The Mega test text now branches on the kind and takes the time limit. Tests should check both the kind and the exact text, for a program that cannot start and for a child killed at the time limit. Storing results in variables of the new expected type should also keep working across threads.